Deeply nested JSON is still dangerous. A document like `{"version_hash":"v","x":[[[[…]]]]}` with about 20,000 levels is accepted today, because the reader skips fields it does not know. Anything that later copies or writes that value recurses once per level. The same goes for method-call arguments that arrive already built as a value. Parsing should refuse nesting past a fixed depth wherever it appears, and callers need a way to check an existing value's depth before touching it.

Separately, an escaped lone surrogate in a string should read as U+FFFD instead of being rejected or mangled.

Today `parse` only promises to fail on non-JSON and to turn invalid UTF-8 into U+FFFD. It does not bound depth, so a deep array tucked inside an unknown member is accepted, and its value can reach code that copies it or passes it to `writeValue`. Both of those recurse per level. I want a single published limit, `kMaxDepth`, set to 64. Parsing refuses arrays and objects nested deeper than that, which is counted while scanning rather than afterward. Brackets inside strings must not count. I also want `nestedDeeperThan(v, limit)`, where a scalar has depth 0, for values that did not come from text. The method dispatcher probably needs to call it on `args` before `invoke` copies anything. That check has to be iterative, or it has the very problem it guards against.

While I am in the header, I am splitting the member loop out of the record branch of `writeValue` into a `writeFields` helper. It writes the described fields, honouring `omitEmpty`, into an object the caller has already begun. That lets a caller add members of its own before `endObject`. I am declaring it alongside `writeValue` because the two are mutually used. The doc comment on `parse` also has to describe the surrogate rule: an escape that is not half of a pair becomes U+FFFD.

Tests should pin the boundary exactly. At `kMaxDepth` levels, arrays and objects parse; one more fails. A mix of siblings each at the limit is fine, and a thousand `[` inside a string is fine. The deep-inside document must now fail to read. A programmatically built 20,000-level array must report deeper than the limit. For surrogates, cover a high surrogate alone, a low surrogate alone, a high surrogate followed by a non-surrogate, a lone surrogate followed by a valid pair, an escaped backslash before `u`, and a lone surrogate before `\n`.